Scripts that drive the cell grid cannot use its clipboard operations today: copying, cutting and pasting cells, whole or by selection, plus the copy, rich-text copy, paste, paste-text and paste-size routines, are not callable through the grid's operation table. Scripts need them exposed there like the file operations are.

The grid operation table maps names to grid methods through the OP macro, and it already lists the file and automation savers such as SaveToXLS, SaveTOXLSSheet and SaveToDOC, followed by the shared text routines like GetToken and Max. The grid class is gaining a clipboard section: CopyToClipBoard, CopySelectionToClipboard, CutToClipboard, CutSelectionToClipboard, the two pastes, and CopyFunc taking a TGridRect, with the rest probably in the same section. None of these are reachable by name yet, so a script asking for them finds nothing.

I add them as one labelled block after the DOC saver, keeping the exact method spellings, including the capital B in CopyToClipBoard, since the names are what callers type. CopyFunc takes a rectangle, and I still need to look at whether the other routines I add, such as CopyRTFFunc, PasteFunc, PasteText and PasteSize, take arguments, and that OP's argument marshalling handles them. A test should look up each new name in GridOperations and confirm it resolves and calls through to the grid.